Several test suites each build their own throwaway folder under /tmp with mkdtemp and clean it up by hand. They differ in prefix, error handling and cleanup. We want one shared temporary-folder helper for all of them. The simulator test helpers should also be able to drop pending output on their line.

In the simulator test helpers today, TempFolder is a small struct of its own. It calls mkdtemp on a "/tmp/ravo-sim-test.XXXXXX" pattern, throws if that fails, keeps the result in a public path member, and removes the tree in its destructor. Other suites do the same thing their own way. The application tests have a TemporaryFolder class, the catalogue fixture calls mkdtemp inline, SimulatedController and PtyPeer make folders and set RAVO_COM_DIR, and the CLI fixture has yet another copy. I'd rather have one shared TemporaryFolder with a path() accessor than keep patching near-copies. That means deleting TempFolder here and switching SimulatorOnLine to construct the simulator from folder.path(). SimulatorOnLine declares the folder before sim, so the folder is built first and destroyed last, after the simulator has dropped its link.

The LinkTest uses change the same way, from folder.path to folder.path(). I also want a LineClient::discardOutput that calls tcflush with TCOFLUSH, so a test can throw away bytes it wrote that have not left yet. Its failure return is ignored, which is fine for a test helper. The shared header still needs a look to confirm it throws when mkdtemp fails, as TempFolder did. The existing link tests should keep passing unchanged, and a test should pin down that nothing written is received after a discard.